The check on the add/modify boxes no longer matches how hotkey lines are read back from the env file. Keys made only of spaces are still accepted, even though the reader now skips every space after the verb, so the saved row would come back with a different key. Quoted keys such as ' ' are now legitimate, and space-only commands should still pass. The check should accept exactly the inputs that survive a write and re-read unchanged, including keys with quotation marks. Everything else should get the usual input error.

Today IsConfirmInputAcceptable passes a key of spaces only, including the double-byte A1 A1 space. The old test pinned that down, and it worked while the reader turned "alias  " into an empty key. The reader has changed: it skips all 0x20 bytes after the verb, and a key that starts with a quotation mark runs to its closing mark and then on to the next space. A mark that is never closed ends the key at the next space. So a space-only key no longer round-trips, and the check must refuse it. A command made only of spaces, like "F2" with "  ", still passes.

The confirm check needs to follow the same rules as the reader. Leading and trailing spaces are trimmed, which the UI test relies on when " ' ' " is saved as "' '". After that, a space may appear only between a pair of marks. So "' 'x y" fails, and so do A1 A1 outside quotes and "' \"" with mismatched marks. An unclosed mark is the subtle case. A lone "'" with "zoom" is fine. But "'a" with "it's" fails, because the apostrophe in the command would close the key's mark on re-read and swallow the command into the key. The scan has to go by characters and respect lead bytes. A 0x27 that is the second byte of a pair such as B0 27 is not a mark, just as second bytes are never separators.

The tests pin down the space-only refusals, the allowed quoted forms, the rejected ones, and both unclosed-mark cases. The randomized round-trip test also gains "'" and "\"" fragments. That way each random input the check accepts is shown to come back from the file unchanged, and that property is what actually matters here.